Captures taken with --capture or the monitor's Save Capture... should say which port the link was on. Today the app cannot get a readable port name: the view knows whether a --port/--demo path or a numbered port is in use, but keeps that to itself.

The view already has PortName(), a const member that gives the port's name for people. It returns the path set through SetPortPath (used for --port and --demo until the user confirms a port in the Com Ports dialog), or else the numbered port's device. It is private, though, so the app object cannot use it. That object is about to own the pcap capture and describe its source, probably in DescribeCapture. I could rebuild the name in the app from the path and the port number, but that would copy the view's rule about when the path wins over the numbered port, and the two would drift apart.

So I am moving the declaration into the public section next to SetPortPath, with a short comment, and leaving its body as it is. Because it is const, exposing it changes no state. What still needs a look is how the app reaches the view and what it records when no view exists yet. A test should check that the described source carries the path while one is set, and the numbered port's device once the user has confirmed a port in the dialog.